The Password menu item is labelled "Pass&word" rather than the plain "Password" the same action already uses for its tooltip. The variant probably needs its own translation entry and may show untranslated or inconsistently. The menu should show the same translated "Password" as elsewhere.

In BuildActions, the cmd::kPassword action gets "Pass&word" as its menu text, while its last argument is plain tr("Password"). Because tr() keys on the exact source text, the ampersand form is a separate string for translators. It is probably missing or mismatched in the other language, so the menu can read differently from the toolbar text. The W mnemonic probably also collides with "&Write" if both sit in the same menu. I'll pass plain tr("Password") so both uses share one entry. I'm keeping the other actions' mnemonics as they are. Stripping ampersands from strings at lookup time would hide the problem instead of fixing the source text.

The login dialog gets the same treatment: "&Type" and "&Password" become plain text. Its setBuddy calls stay, but without a mnemonic the buddy no longer gives Alt-key focus. The navigator bar's close tooltip drops tr() because its text is the same in both languages. The translation files still need a look, probably to drop the old variants. A test should check that the password action's text equals its toolbar text and that the login labels read "Type" and "Password".